Saving a Grupo C certificate freezes the window. When the operator picks a folder and confirms, the certificate file is written on the interface thread. Until the write ends, nothing repaints and no wait message appears, so on a slow disk or network folder the program looks hung. Other long operations in this window already show a "please wait" notice and keep the screen alive. Certificate writing should work the same way: show a wait message while the file is written, ignore repeat requests in the meantime, and leave the success and error handling unchanged.

Today writeCertificateFile checks for an empty ranking or a stale build and asks confirmReplace about the target. Inside one try block it then builds the groupd certificate input and calls groupc::writeCertificateFile. If that succeeds it selects the last history row, hides routeFrame_, shows the saved message, reselects the first ranking row and gives focus back to the ranking view. The file I/O therefore blocks the UI thread, and nothing stops a second request from starting while the first is still running.

I want to split the step in two. Assembling the CertificateFileInput reads window state (shownBuild_, ranking_, history_, session settings), so it stays on the UI thread under the existing try/catch, and an error there still keeps the frame open. Only the file write moves into runWork, the same helper the other long operations in this window probably use. The worker lambda captures folder, the moved input and a copy of session_.resolver() by value, so it never touches `this`. It also posts a progress line through reportProgress, which needs the progress header. Exceptions cannot simply cross into the completion callback, so I catch them into an exception_ptr held in a shared struct next to the WrittenFile.

The completion lambda first restores the controls with controlsBack and endBusy, then hands the stored error to showWorkFailure under the same "No se pudo grabar el certificado" title. On failure it returns early and the frame stays open, as before. On success it runs exactly the selection, hide and focus steps that exist now. I also add busy() to the guard at the top, so a second trigger during a write does nothing. I assume runWork takes care of disabling the controls. I still need to check that controlsBack and endBusy are the right pair to call in its finish callback, by comparing with the other call sites.

A test should check that a write error still shows the failure dialog and leaves routeFrame_ visible. It should check that a successful write hides the frame and selects ranking row 0. It should also check that calling writeCertificateFile while busy does nothing.